Looking up a top-level element of the preview pages document by name is slow. The pages element is requested for every object added and every time the pages are counted. Repeated lookups should be cheap, and they must still return the right element after a document is loaded and its children are replaced.

Right now Element calls Document.Root().FindItem(name) on every request. A name search over the root's children is probably linear, and the Content comment says the pages element is requested constantly, so the cost builds up during report building. My plan is to remember each found element in a small list on Content, keeping the name, the child index and the item pointer. A plain pointer cache is not enough, because loading a document replaces the root's children and would leave the pointer dangling.

A cached entry is reused only when the index is still below root.Count(), root.Items(index) is the same object, and that item still carries the name. Otherwise I do the lookup again and overwrite the entry for that name. Names are compared as pointers, so this only works for literals that are passed each time. A test should reload the document and check that Element then returns the new child and not a stale one.